On a host that runs containers, the metric dump's group list ignores them and covers only the host groups. When container discovery finds at least one container, the list should also carry the four container groups, Docker_CPU, Docker_Memory, Docker_Disk_IO and Docker_Network_IO, after the host groups. No container record may reach the dump file. The list should also be open to inspection from outside, so its contents and order can be checked.

Today GenerateMetricGroupDump builds its MetricGroupDescription vector inline from DUMP_GROUPS. Each entry gets the dump topic and interval, has collect-resources turned on, and the dump's own tools then build groups from that vector. Container discovery plays no part, and nothing outside the member function can see which descriptions the dump uses.

I'll move the description building into a free function declared in the header. That needs the vector and MetricGroupDescription includes there. GenerateMetricGroupDump then calls it, and tests can read the list and its order directly. After the host loop, if System::Docker::ContainerFactory::GetAllContainers() returns anything, I append the Docker names with the same topic and interval and collect-resources on. With no containers, the list is the same as before.

The host descriptions get one more setup step between construction and collect-resources, which probably sets their collection type. The container descriptions skip it and keep the collection type Unknown. The header comment should state that this means no container group is built and no container record reaches the dump.

Discovery runs each time the list is built, so the result depends on the cgroup tree at that moment. It is worth a look at whether GetAllContainers caches or logs anything on repeated calls.

An end-to-end test should copy the host cgroup fixture and remove proc/stat. It should confirm from the log that discovery found a container ("Container cgroup ID: aaa111"), that the host CPU line still appears under the fixture's pretty name, and that "Docker" appears nowhere in MetricDump.csv.